Grouping or sorting a large report grid by a column that is not loaded yet is slow. To get the key values, the grid reads every row in full, even when only one or two columns are needed, and a grid over a recordset could give those values straight from the field. I want the grid to be able to take key columns a column at a time over ranges of rows, and to fall back to whole-row reads for any column that cannot be read this way. The group and sort results must stay the same.

Today readKeys gets the missing key columns by walking load_.next up to the last row. For each row it takes the values from cache_ or calls readValues, which is a whole-row read through reader_ or the unboundReadData signal and counts toward readCount_. With 200,000 rows, a regroup makes that whole-row read for every row not in cache_. So I am adding an optional ColumnReader to the header next to RowReader. It takes a column index, a 1-based firstRow..lastRow range, and a vector already sized to that range. It returns false when it cannot serve that column. Bookmarks still come only from row reads. BoundGrid registers one that reads source_->valueAt for each row.

In KeyLoad I keep a per-column byRows flag. When there is no column reader, every flag is true. Columns with fetchData_ also stay on row reads. A column the reader refuses has to switch to row reads as well. keyChunk_ is a reused buffer for each range call, so each slice needs no new allocation. When sliceRows_ is set, a range must not be longer than one slice, so the visible loading keeps its pace. The test should check several things. The group captions and the sort order must match whether the reader accepts all columns, some, or none, both in slices and in one pass. No whole-row reads should happen when every key column is accepted. No range passed to the reader should be longer than kSlice.